When the tool writes a file that does not exist yet, the result is always readable and writable by its owner alone. It ignores the user's umask and any default ACL on the folder, so a new index.htm cannot be served or shared the way any other new file there would be. A first-time file should get the permissions the system would give any new file. Replacing an existing file must still carry over that file's group, mode, ACL and extended attributes, and must still keep the new data private until it is fully on disk.

Today WriteNewFile opens the new file with mode 0600 in both places it can create one. One is the O_TMPFILE open on the target's folder. The other is CreateLocked, reached through NameTemporary when O_TMPFILE is missing or fails. After the data is written and fsynced, it always calls TakeOverSettings with the `earlier` pointer, which may be null. So when no earlier file exists, the file starts as 0600 and its final permissions depend on whatever TakeOverSettings does for the null case. The folder's umask and default ACL never shape it, because the kernel only applies them to the mode passed at creation, and that mode was already owner-only.

The cleanest fix is to let the kernel do its normal job. With no earlier file, I create the file with 0666, so the umask or the folder's default ACL gives it exactly what any new file there would get. With an earlier file, I keep 0600 so the contents stay private until fsync, and then copy the old settings across. I could instead work out the umask myself and fchmod afterwards. That reads the umask racily, misses default ACLs entirely, and repeats what open already does. So I choose the mode once in WriteNewFile from whether `earlier` is set. I pass it to the O_TMPFILE open and, through a new `mode` parameter on NameTemporary, to CreateLocked.

TakeOverSettings now runs only when there is an earlier file. I'll pass it `*earlier` as a reference, so it no longer has to handle a missing file. Its declaration and definition, wherever they live, need changing to match, and any no-earlier branch in it should probably go. I still need to check whether other callers depend on that null branch. I'll also rewrite the comment above WriteNewFile: the owner-only window applies when replacing a file, while a first-time file is made like any other new file.

Edge cases: in the fallback path, a first-time file now sits under its temporary name with umask-derived permissions while it is still empty. Nothing earlier exists whose contents could leak, so that is acceptable. The lock from HoldAsOurs still marks it as ours for RemoveIfAbandoned whatever the mode. The second NameTemporary call, on the O_TMPFILE path, links an existing fd, so the mode it receives does not matter there. It is passed only to keep the signature uniform.

Tests should check that a first-time file gets 0666 less the umask, or what a folder default ACL prescribes. For the replacing case, the existing test should go on checking that group, mode, ACL and attributes are kept. It should also pin down the less obvious cases when the tool runs as an unprivileged user, nobody, in a setgid folder owned by root. If the old group is one the user can keep, such as nogroup when the file is root's, that group and the 0664 mode both survive. If the old group is one the user cannot set, such as 100, the file keeps the folder's inherited group, root. The group bits then must not grant more than others had, giving 0644.